The fields of ConversionOptions are named after the old settings-file keys: Watermark_enable, Text_Font, Output_path, Png_filter and so on. The result is a mix of underscores, capitals and abbreviations, and some names mislead. The struct is meant to be described by an option table that records each field's settings key, default and range. So the C++ field names no longer have to match those keys. The fields should get consistent, descriptive camelCase names. The settings file on disk must stay exactly as it is, and all code and tests that use the struct should keep compiling and behaving as before.

Today ConversionOptions has one field per settings key, and each field is spelled like its key: Watermark_enable, Text_position, Text_Shadow, Text_Font, Exif. That ties code readability to a file format we cannot change. Several names also say the wrong thing. Watermark_enable actually turns on a text stamp. Png_filter means "choose among all five row filters". Exif means keep the EXIF data. Once the option table carries the key string for each entry, the struct member is free to have its own name.

The rename goes across every user of the struct. The option pages' ApplyOptions, the option-page tests that build NonDefaultOptions, and the text-stamp drawing tests all use these fields. In these tests, StampOptions sets textStampEnabled, textPosition and textShadow. The colour, size and fitting tests set textFont.colour, textFont.sizePoints and textFont.style, and the fitting test passes o.textFont to WidthAt. Only the identifiers change in this file. The values stay the same: 0x0000FF, 40, bold style 1, 6 points, and the 20000 and INT_MAX sizes. So every assertion should stay the same.

I am not renaming keys or adding aliases. The KnownChoice lookups still use the strings "Output_format" and "Text_position", because those are settings keys, not member names. That difference is exactly the point of the change. Default values move out of in-class initialisers into a constructor driven by the table. The StampOptions comment still expects "Times New Roman", 26 points, white from a default-constructed struct, so the constructor must keep producing those font defaults. The TextFont struct itself keeps its member names.

No new behaviour is added, so the tests that matter are the existing ones compiling and passing unchanged. The drawing tests show that the stamp is still drawn with the configured colour and size. The option-page round trip shows that every renamed field still maps to the same widget and the same settings key. Any other code that still uses the old names, such as the command line's --set handling, the settings reader and writer, and the conversion job, probably needs the same rename and still needs a look.